The command-line tool's plot still draws through its own small canvas, and labels its time axis with a hand-made bitmap digit font that knows only the characters in "0123456789.s". The labels look nothing like the application's text. The tool also keeps a second set of drawing code that has to be maintained alongside the UI toolkit's. The plot should render into the toolkit's pixel maps and set its axis labels in the toolkit's own font. Each second's label must still sit under its tick, so the saved image reads the same as before.

Today renderPlot returns a zcli::Canvas filled with zcli::Rgb values. It draws the time axis with drawText from the tool's digit font at a label scale of 2, measuring with textWidth. The font is a tiny table of glyphs for digits, the point and "s", and it silently skips anything else. The toolkit already has ui::PixelMap, ui::Canvas with fillRect and textOut, ui::Color and a ui::Font. Keeping a parallel canvas and font in the tool is duplication, and the pixel-art labels look out of place next to everything else the project renders.

I will have renderPlot return a ui::PixelMap and draw into it through a ui::Canvas. The plot's colour constants become ui::Color, and the labels go through textOut in the toolkit's font, placed a fixed gap below the axis line at kAxisY. The old Canvas had a corner-to-corner fill and a dashed horizontal line. The toolkit canvas fills half-open rectangles with a brush, so I need a small local helper that takes two inclusive corners in either order. That keeps call sites such as drawWindowBand unchanged in meaning. The velocity colour mix stays local and rounds to nearest rather than using the toolkit's blend, because the note colours were picked with that rounding. Switching would shift them by a step.

Once nothing draws with the digit font, the tool's canvas and font headers can go, and plot.h includes ui/PixelMap.h instead. In this test file the include of digit_font.h and the kWhite constant go away. barTop now takes a ui::PixelMap and a ui::Color. The two existing plot tests only change types, since they compare pixels by position and colour equality and ui::Color supports that. The DrawsTheAxisCharactersAndNothingElse test has no subject left. It checked glyph shapes, that "8" and "0" differ, that an unknown character draws nothing, and a textWidth value. Those are now the toolkit's concern, not this tool's.

What I still want to pin down is what a user sees: every second's label under its tick, and nothing stray between labels. The new test renders nine seconds at a sample rate of 1000 with an end position of 9000, and no waveform or events. So renderPlot must cope with a missing waveform, which I should confirm it still does after the port. The tick for second s sits at 48 plus the rounded s times (kPlotWidth − 17 − 48)/9, which matches xOf. The test counts pixels from row 446 down to the bottom that differ from the bottom-left corner, which I take as background. It expects more than 20 of them within 8 pixels either side of each tick. It expects none from 30 to 90 pixels right of the tick, which is well before the next tick about 126 pixels on.

Edge cases in that check: the "between" window at second 9 can run past the image edge, so the column range is clamped to 0 and kPlotWidth − 1. For the last tick the "between" window lies wholly past the right edge of the image, so after clamping it checks no pixels at all. A label must be centred on its tick rather than left-aligned, or "0s" at the left edge and wider labels would spill into the checked gap.

The row threshold of 446 assumes the text begins a few pixels below the axis at 440. If the gap or font size changes, this test is where it would show. The 20-pixel floor is loose enough that antialiased 12-point digits pass regardless of exact glyph shapes.